Some window tests take their expected values from the code they are testing, so a wrong answer can still pass. The expected unit index is looked up in the widget's own list. Expectations should come from fixed values, so that typed unit texts that only look like an item are judged independently.

The typed-unit test now expects `Units()->findText(unitText)` and makes a special case of "pH" giving -1. That is circular. Whatever the combo box finds counts as correct, and any future case other than "pH" needs another exception. I would rather expect the position of the text in the fixed item list "nH", "uH", "mH", with `QStringList::indexOf`. That gives -1 for anything that is not exactly an item, with no case written in code. It matches the core rule for `UnitSelector`: a blank, a different case or a look-alike micro sign selects nothing. The test should keep checking that typed texts never become items, since the count stays at 3.

The per-control check also asserts that every `QLineEdit` still shows its described text, on the grounds that start-up leaves line edits alone. That ties the Qt test to a claim about the model's start-up. The description test now keeps only the literal texts before start-up and leaves the model's own texts to the start-up tests, so I drop this assertion here rather than keep two places in step. The colour and typed-text shaping checks stay as they are.